When a second sound is requested while the audio worker is still shutting SDL down after the previous one, that second sound is given up instead of played. Sounds requested in quick succession should all play, the later one starting once the earlier has finished.

Right now the worker thread takes the sound from next_, plays it with output(), and marks it failed under the mutex if playback didn't work. It then calls SDL_QuitSubSystem(SDL_INIT_AUDIO), which the comment says gives SDL up so that the next sound looks for a server again. Only after that does it clear busy_ and stop_ together. So during the whole shutdown the worker still looks busy. A sound handed over in that window probably gets rejected or given up by the submitting side, even though the worker would loop around and could play it.

The fix is to clear busy_ as soon as the sound is finished, in the same locked block that sets failed and notifies. A new sound can then be queued into next_ during the SDL shutdown and start after it. After the quit, busy_ must not be reset blindly, or a sound queued meanwhile would be marked idle. So it is cleared only when next_ is empty, and stop_ is still reset. I still need to check that the submit path sets busy_ when it hands over next_. A test should queue a second sound right after the first finishes and check that both play and neither is marked failed.